When the table is scaled to anything other than 1, the cards are drawn at fractional pixel sizes. Every paint then resamples the cached card picture, so the cards look soft and repaint slowly. At any scale other than 1, cards should land on whole device pixels, including on high-DPI screens, so they look crisp and paint fast. At scale 1 they should look exactly as they do today.

Today CardBack::PictureRect and CardFace::PictureRect both return a rect of TwipsToPixels(width, s) by TwipsToPixels(height, s), which is usually fractional. The art warmer in TableWindow::StartWarmingArt computes the same fractional size for the pictures it prepares ahead of time. The cached drawing is a whole-pixel image, so painting it into a fractional target rescales it on every paint. That blurs the card and costs time. I'll put one shared helper next to the other twips-to-pixels conversions. Callers and the warmer then agree on the size, and the warmed cache entry matches what paint asks for. The helper takes the device pixel ratio and rounds width and height to whole device pixels, then divides back to logical units. Rounding in logical pixels would still be fractional on a 1.5x screen.

Scale 1 stays exact on purpose, because the table has always drawn cards that way (a 77.4-pixel card stretched slightly). I clamp each side to at least one device pixel and fall back to the exact size if dpr is not positive. A test should check that scale 1 passes through unchanged. It should also check that w*dpr is an integer at other scales, that the minimum of 1 holds, and that the warmer and the widgets compute identical sizes.